When I click a toolbar button whose command opens a modal dialog or a sheet, such as Open on the file toolbar or the colour picker, the button stays drawn pressed for as long as the dialog is up. The command runs inside the click, so the dialog's own event loop holds the button half-way through its press and release. Toolbar buttons should finish their click and look released first, and only then run their command. Tests that expect the command's effects right after triggering need to allow for this.

Right now triggering a toolbar action runs its handler straight away, inside the button's click handling. For Open, New or the colour dialog, that handler enters a modal loop or opens a sheet before the QToolButton has finished its mouse release. The button is left in its down state and is drawn pressed for the whole dialog. The existing tests rely on the synchronous behaviour. RunWaitsForItsHandler expects runs to be 1 immediately after trigger(). The templates test asserts the sheet count the moment the item is triggered. The colour-dialog test arms its dialog-answering timer and assumes Trigger returns only after the dialog has closed.

The fix is to queue the command so it runs once the click has fully returned to the event loop. Once the commands run later, each of those tests has to wait for the effect instead of asserting it at once. I'll use QTest::qWaitFor with a 5000 ms limit. In the colour-dialog test I'll add a counter in the answering lambda and wait for it before checking the text. Disabling the button or forcing setDown(false) by hand would only treat the symptom, and every command that opens a dialog would need it.

A new test should click the real QToolButton for TBtnOpen and TBtnNew with QTest::mouseClick. In a released handler it records whether a file dialog or a sheet had already appeared; that must be false. It then waits for exactly one file dialog for Open, or one new sheet for New, and checks that the button is no longer down. The form has to be shown so widgetForAction gives a real button, and the test needs the QTest and QToolButton headers.